Video posters can come out in the wrong colours. A clip's stream states which YUV matrix (BT.601, BT.709, BT.2020) and which range (limited "tv" or full "pc") its samples use. When the poster frame is turned into RGB, that information has to be honoured, or greens shift and dark greys lift or crush. Clips that state nothing should be treated as BT.601, the usual reading for small clips. The poster should show the clip's real colour for every matrix and range, and tests should hold that in place.

Today the poster tests cover the thumbnail being the poster and the duration text. Nothing checks that a frame's colour survives the trip from YUV back to RGB. A poster can therefore look fine in every current test and still be plainly off in hue, because the test clips never vary the matrix or the range. The conversion code itself still needs a look. Whatever it does with the stream's colour metadata now, I want the tests to settle what it must do.

The likely cause is that the YUV-to-RGB step assumes one fixed matrix and one fixed range rather than reading them from the stream. A BT.709 clip decoded with BT.601 coefficients turns green visibly wrong. A full-range clip read as limited stretches the darks, so a dark grey like 0x20 lands somewhere else. Green and a dark grey are the probes where such mistakes show most, so I test with those two colours.

Rather than keep binary fixtures, I make each clip on the fly with ffmpeg, the way the other tests already use runTool and path. The source is a lavfi colour source of a single colour at 160x96. A scale filter with out_color_matrix and out_range converts it to yuv420p, then libx264 encodes it at qp 0 so the encoder adds no loss. The stream is tagged with -colorspace and -color_range so the tags match the conversion. One awkward point: the scale filter calls BT.601 "bt601" while the stream tag calls it "smpte170m", so I translate that one name. For the unmarked case I leave out both the scale options and the tags, so the stream carries no matrix. The file name holds the matrix, or "none", plus the range and the colour, so rows never overwrite each other.

The rows cover BT.709, BT.601 and BT.2020 non-constant in limited range with green, and BT.709 in full range with both dark grey and green. The unmarked clip uses green, to pin the BT.601 default. Anything else the decoder must honour for these rows, such as reading the tags, belongs to the production change and not to this test.

The check reads the poster through VideoPoster::read at 80x48 and samples the centre pixel, away from any chroma edge. It must match the source colour within 4 per channel using nearColour, which allows for 4:2:0 subsampling and 8-bit rounding. On failure the message prints both colours, so a wrong matrix shows at once.